Table-driven tests across the suite each open-code the same loop over their rows: push a trace naming the row's source line, then run the checks. The trace text differs from file to file. Some print a bare line number, some say "row at line N", and one adds a description. I want one shared way to walk a case table, so every failure names its row the same way and new tests stop copying the boilerplate.

Right now, in this GUI test file, both EveryKeyRecalculates and CalculateWritesEachFormIntoTheBoxWithTheWholeTextSelected loop over `cases` with a range-for and call SCOPED_TRACE(c.line) before clicking keys or radio buttons and comparing Lines(). The other test files repeat the pattern with different trace wording. I'm moving the loop and the trace into a shared helper in the tests' support folder. Each test then passes its table and a lambda holding the body, which stays as it is. I'll capture by reference so the lambda can still use fixture members like Box() and Button(), and take the row as `const auto&` or the named Row type, matching what the old loop declared.

One edge case is ASSERT_* inside a body, as in the language-folder test. In a lambda, a fatal assertion now returns only from the lambda, so the remaining rows still run. In the old loop it returned from the whole test. I accept that, since per-row independence is arguably better, but it is worth checking wherever ASSERT is used. The helper has to work with both plain arrays and vectors of rows. It should read a `line` member for the trace, and I probably still need to decide how the damaged-settings case's `what` text gets into its trace. Each converted file needs the new include. While I'm in there, I'll sort the include blocks that are out of order. For tests, I'll make a row fail on purpose once and check that the message still points at that row's line.